The relay test ClientsBehindCatchUpFromTheHistoryAcrossItsWrap is flaky on a loaded machine. After the paused client is released, the test pushes more data in paced chunks, but the pacing only waits for one fast reader. A slow reader thread can then fall behind far enough that the relay cuts it, and the test fails on a timing problem rather than a real bug. Pacing should also wait for the resumed client. A stalled wait should report where the readers stopped, instead of sending every remaining chunk after a timeout.

Right now fan_out_paced pushes each chunk through fan_out_stream. It then runs events until `pace.size()` equals the new offset, and it only does EXPECT_TRUE on that wait. In the wrap test, `pace` is readers[0]. The client that was just un-paused (`paused`) is not tracked at all. On a busy machine its reader thread can lag while we keep feeding data. Once it is more than kRelayHistoryBytes behind, the relay drops it for being slow, and the later `live() == 4` and `all_have` checks fail. If a wait times out, the loop also keeps sending more chunks, which only piles up noise.

I'll add an optional `RelayReader* behind` argument that defaults to nullptr, so existing callers keep their current behaviour. The wait condition becomes: `pace` has caught up exactly, and if `behind` is given, `offset - behind->size()` is at most three quarters of kRelayHistoryBytes. I don't require `behind` to catch up fully. The point is only to stay clear of the cut, and this margin still lets the test show the client catching up from history across the wrap. On timeout I'll use ADD_FAILURE with `pace.size()` and `offset`, then break, because continuing past a stall is pointless. The wrap test then passes `&paused`. The test should still show sent exceeding the history size, all four clients receiving everything, and four live clients.